On Windows the engine process started by the pipe launcher runs with the starter's full token, unbounded. A file that makes it grow without end can eat the machine's memory. It can also start other processes, touch other windows or the clipboard, and outlive the starter. We want the engine confined on Windows: capped memory, no privileges, and ending when the starter lets it go or dies. Elsewhere the engine's own sandbox already covers this.

Today CChildProcess::Start takes only a command line and a beforeResume callback. On Windows it creates the process suspended, runs the callback, and resumes it. It keeps the process handle. Forget just closes that handle, so the child keeps running. Nothing limits its memory or what it can reach. I want the launcher to say how the child is confined. So Start gains an optional pointer to a small Confinement struct, which defaults to null so other callers are unchanged. For now the struct carries a memory limit in bytes, with 0 meaning no cap. I use a struct rather than a bare number so more settings can join it later. The POSIX Start accepts the argument and ignores it, because the engine sandboxes itself there.

On Windows, the child joins a job object whose handle is the only one. Closing it on Forget, Terminate, destruction, or the starter's exit kills the child. I need to update Forget's comment to say this. The child runs under a restricted copy of the starter's token. Start must return false and leave nothing running if either step fails, and the header comment should say so. The limit on a 32-bit size must be clamped. Tests should check that Forget ends a confined child and that an unconfined start still works.